The base library's CPU-feature header declares its functions without marking them for export. Once the base library is built as a shared library whose symbols are hidden by default, other libraries and executables can no longer link against DetectCpuFlags, CpuMask, NarrowCpuMask, ParseCpuMask, CpuFlagNames or CpuMaskSteps. These calls, including the reading of VEXA_CPU_MASK, need to stay reachable from outside the base library so that fast-path selection and the checkers that step through masks keep working.

This header declares six free functions in vexa::base. One detects the processor's flags and one returns the detected flags narrowed by VEXA_CPU_MASK. The others narrow a mask by a given text, parse a mask, turn a mask into names, and list the masks a checker steps through. None of them carries a visibility marker. The same base library's other public headers are being marked in the same way: the module loader, the UTF-8 helpers, the path helpers, the file classes and the time functions all gain VEXA_BASE_API. That makes me think the library now hides symbols unless they are marked. These functions would then be missing at link time for every caller outside the base library.

I include platform/base/Export.h and put VEXA_BASE_API on each declaration. The inline constexpr flag constants and the kCpuMaskVariable string need no marker, since every caller gets its own copy from the header. Exporting each function one by one keeps the library's exported surface deliberate, which is better than turning default visibility back on. The definitions probably need no change, because the attribute is taken from the declaration. A test should link a separate binary against the shared base library and call each function: ParseCpuMask on names and on hex, NarrowCpuMask with invalid text giving 0, and CpuMaskSteps starting at 0. If that binary links and the results match the in-library unit tests, the exports are right.